Several recording end-to-end tests each carry the same few lines to work out the earliest and latest second of the frames read back from a recording. They need that span to post a play request or to pick a search day. The copies are identical today, but any fix to how the span is computed would have to be made in four places and could easily drift. The span calculation should live in one place on the fixture, with each test just asking for it. Test behaviour stays the same. Separately, a single-line `if` in the live-backup test should get braces to match house style.

Four tests build the same span from the result of ReadBack: the playback-and-seek test, the Kestra MPEG-4 test, the local search window test and the bookmark test. Each declares first as INT32_MAX and last as 0. Each then walks the channel map and takes the minimum of every list's front().time and the maximum of every back().time, both narrowed to int32_t. The results feed Post, WallFields, or a check that the span covers at least three seconds. The loops are character-for-character the same, which is plain duplication in the fixture's users rather than a bug.

The obvious home is the RecordingE2E fixture, next to ReadBack, which produces the map. I'll add a static helper that takes the frame map and writes first and last through pointers. I could return a std::pair and use structured bindings, but the tests already declare first and last as named int32_t locals. Out-parameters keep those declarations and every later use of first and last unchanged, so the call sites change the least. The helper reads no fixture state, so it can be static. The Kestra test's fixture probably derives from RecordingE2E, since it calls ReadBack without qualification, so a protected or public static there should be reachable from it. I'll confirm that when I place the helper.

The semantics must match the old loops exactly. The helper itself sets first to INT32_MAX and last to 0, so the callers' own starting values no longer matter. I'll initialise them to 0 just to avoid leaving them uninitialised. Like the old code, the helper calls front() and back() on each list, so an empty list would be undefined behaviour. That is no worse than before: the callers assert frames.size() is 16 before asking for the span. The live-backup test asserts every list has at least three frames, but the span tests rely on ReadBack only giving channels that have frames. If the map were empty, first would stay INT32_MAX and last 0, as before. The narrowing of time to int32_t is kept as it was.

No other code changes. The live-backup test's conditional check of consecutive indices gets braces for style; its logic is the same.

For testing, the refactor is covered by running the four affected tests and the live-backup test and checking they behave as before. In the bookmark test, the span must still satisfy the three-second minimum.